When a large UTF-8 page, up to 16 MiB, is converted to GBK, the conversion runs in one uninterrupted call. That call can hold up a window's message loop for a noticeable fraction of a second. I want a caller to be able to keep its window responsive while such a page is converted. The converted text must stay exactly the same as before.

Today charset_to_gbk hands a UTF-8 page straight to to_gbk in one go. Much of the cost is the first touch of the output memory, which for a 16 MiB page is about a tenth of a second, and the caller cannot pump messages until it returns. I'll add an optional std::function callback, defaulted to empty so existing callers are unchanged. For UTF-8 only, I'll convert roughly a MiB at a time and call it between pieces. Other charsets still need a look but probably go through the iconv path untouched. Regex matching probably needs the same treatment, since it converts GBK to UTF-8 up front and already has a keep_going hook to ask between pieces.

The edge case is where a piece is cut. I'll only cut before a byte that starts a character, so no valid sequence is split. A truncated sequence at a piece's end then becomes one "?", just as it would with the next character following it in one pass. I'll reserve the UTF-8 size, since GBK is never longer. The test should push a piece boundary across a whole character, a partial sequence and a 4-byte emoji by shifting the prefix length. It should check that the output equals to_gbk in one go and that the callback fires the expected number of times.